The compile-time check that every reply code names a row of its own goes through the runtime lookup and builds pointers into the command table. The check should rest on the code-to-row mapping alone, and runtime lookups should behave exactly as they do now.

Today Lookup is constexpr. It switches on the code and returns the address of kCommandTable[ROW_name], or nullptr for an unknown code. RepliesAreRows calls it during constant evaluation and compares the result with nullptr. That ties the check to taking addresses of table elements in a constant expression. This probably constrains how kCommandTable may be declared, or trips some compilers. I will look at how the table is defined and whether other files depend on it.

I will split the work. A constexpr RowOf keeps the switch and returns ROW_name, or -1 for an unknown code. Duplicate codes still fail to compile. Lookup becomes a plain function that maps a negative row to nullptr and otherwise returns the row's address. RepliesAreRows tests for a negative row instead of a null pointer. Other constexpr callers of Lookup, if there are any, need a look. A test should pin down that Lookup(known code) returns that code's row, that an unknown code gives nullptr, and that the static check still fails for an unknown reply code.